Exchanging a key set in place of the current one leaves a gap in which the current key files and the certificate do not exist at all: they are moved aside to their ".old" names first, and the new ones only arrive afterwards. Anything that reads the store during that gap finds files missing, and another store operation can run in the middle of an exchange. Each current file should be replaced in a single step, with the ".old" copies kept. The exchange should not interleave with other store changes. A failure must return every file already replaced.

Today ExchangeKeyFiles first checks that both key sets are complete. It then deletes any earlier ".old" files and the certificate backup. Next it renames each present current file to its backup name, and the target certificate to BackupName(targetCertificate). Only after that does it copy the source files into place with CopyFileWhole. A local Rollback class records the renames and copies, and on an uncommitted exit it deletes what was copied and moves the backups back. It swallows any exception while doing so. Between the first rename and the last copy, the directory holds no current key files or no certificate, and the toolkit or another caller may read it then.

The cause is the order of the steps: the current file goes away before its replacement exists. I want to turn this around. First I copy each current file to its ".old" name, and copy each incoming file to a staged name beside the file it will replace. Staging in the same directory is what makes the final step a single rename. Then, for each file with an incoming copy, platform::RenameReplacing moves the staged copy over the current one. A reader sees either the old file or the new one, never neither. I could keep the move-aside approach and just shorten the gap, but any gap at all is the problem, so copy, then rename over, is the shape to use.

The bookkeeping changes from a fixed class with two lists to a list of entries plus a general UndoLog. Each entry holds current, backup, incoming, present and access. Every completed step pushes its own inverse. A backup copy is undone by deleting it, and a staged copy by deleting it. A replacement is undone by renaming the backup over the current file, or by deleting the current file when nothing was there before. The lambdas capture entries of the vector by reference, which holds because the vector is complete before the first one is added. StagedName, UndoLog, CriticalGuard and StoreLock probably live in the store-change support header, and I still need to check their signatures there. Other store operations, such as certificate filing, certificate removal and CRL inclusion, take the same StoreLock. So the exchange takes it as well, before the toolkit guard.

The odd file is net_ks.key. It may be missing in the source, in the target, or in both. If it is missing in both, there is no entry. If only the source lacks it, incoming is empty: the current file gets its ".old" copy and is then deleted. The old code ended the same way, with the target's net_ks.key left only as ".old". If only the target lacks it, present is false, no backup is made, and undoing the step deletes the new file. The certificate is always present, because the required check covers it.

Copies of key files carry FileAccess::KeyMaterial, and the certificate carries FileAccess::Default. Backups and staged copies of key files are then written like other key material, not with whatever the copy would otherwise produce. One limit remains: earlier ".old" files are deleted up front, as before, so an undo cannot bring those back. That matches the old behaviour, but it is worth noting.

A test should fail the exchange at each stage: a backup copy, a staged copy, and a rename partway through the list. After each failure it should check that every current file has its original contents, and that no staged or backup files are left from the attempt. It should cover net_ks.key absent in the source, in the target, and in both. It should also check that a successful exchange leaves ".old" copies equal to the previous files. On non-Windows systems the key copies should be owner-only.